The race tests only drive the fuel program against scenarios where use is the same every lap. Nothing checks how it behaves when use varies from lap to lap, or when in- and out-laps burn differently, with the program's fuel settings from cfg.xml in play. I want a race test on a noisy-fuel scenario. The program should be set to average over three laps, keep a lap in reserve and fill to the finish. It should show that one stop is enough, that the car finishes without running dry, and that the amount typed into the pit menu is the one actually taken.

ModelRun builds its HostSession around the model named in its constructor and collects the program's "Setting fuel to N%" amounts. It has no way to pass program configuration, so every race test runs the program with whatever cfg.xml HostedRun produces by default. HostedRun apparently already takes extra cfg.xml elements. I will give ModelRun an optional extraConfig string that defaults to empty and forward it to HostedRun. Existing callers stay unchanged. Adding a separate fixture for configured runs would duplicate the handshake, wait and output parsing that ModelRun already does.

The test runs the "noisy_fuel" scenario with a Fuel element set to average="3", reserve="1" and fill="finish". The scenario reader now knows inlap, outlap, usespread and related keywords, and the shipped scenario count goes to six. I'll need to check that noisy_fuel is that sixth scenario and that its numbers give the results I pin. The amounts I expect are 59, 56 and 57. The "Average use over 3 laps: " line should appear 16 times, one per lap line from 5 to 20. That is the point where three laps of history exist.

On the model side I look up plid 1 in the first report's order. It should have exactly one stop, on lap 12. The menu percent should be 56, the value typed at the line of lap 11, and taken percent should equal it. There is an edge case here: the amount typed at the stop's own line is read off the line before, and after the stop it no longer matters. The test has to assert the menu value, not the latest amount. I also check strayPresses is zero, that the car finished and did not run dry, and that lapLineFuel ends near 0.033. That is about half a lap's fuel, which shows the reserve was kept without over-filling.